The shared main-window test fixture header is included through inconsistent relative paths across the UI tests. It should be reachable from one shared test-support location like the other helpers. Separately, the kept-settings exit test can silently skip checking the stored settings when the file type changes.

Test files reach the main-window fixture header as either "main_window_fixture.h" or "ui/main_window_fixture.h", depending on where they sit. Other shared helpers, such as the unreadable-file helper, already live under "support/". The header probably belongs there too, so every test includes it as "support/main_window_fixture.h". That include has to change in this file and in each sibling test that uses the fixture. The build's include paths probably also need a look.

While editing this file, I also want to tighten ExitKeepsTheFileAndSaysSo. It lstats ConfigPath() and compares the file-type bits with `prepared`. It then decides whether to check the content by looking at `st`, the state after exit. If exit replaced a prepared plain file with something else, the type EXPECT fails, but the content check is quietly skipped. If exit turned a non-regular entry into a regular file, the test would chmod it and compare it against `stored`, which is the wrong question. So I'll base the branch on `prepared.st_mode` and add a comment on the intent. The test then pins down that any case which started with a plain file still reads back exactly `stored`.